The print tests do not cover a printer that fails without reporting anything, for example when the output PDF goes into a folder that does not exist. The tests should show that printing the staff view that way shows one dialog, writes no file and posts no message.

The table-driven print test loops over cases that give a view, a copy count (-1 meaning Cancel) and the number of dialogs expected. Each case prints to "none.pdf" inside dir_. It then checks that Print returns the dialog count, that the PDF does not exist and that f.messages is empty. Every case uses the same file name, so there is no way to point a case at a path the printer cannot write. The failure path, where the printer quietly produces nothing, is never exercised.

I'll add a per-case file field that defaults to "none.pdf", so the existing three cases keep their current target without edits. I'll add a fourth case: picStaff with 2 copies and one dialog, aimed at "missing/none.pdf", which sits in a folder that is never created. The path is still built from dir_, so the file checks stay the same. With these assertions the test proves no file appears and no message is posted even when printing goes ahead with copies. Whether Print itself needs a change to stay quiet here probably needs a look.